Exporting a large pattern to G-code builds the whole program text in memory before anything is written to disk, so memory use grows with the number of dots or path samples. Very large jobs can use a lot of memory or fail. The export should use a bounded amount of memory and stream its text to disk. It must still replace the output file in one step, produce exactly the same bytes as today, and leave every file untouched when it refuses. It should also be possible to produce the G-code text without a file, so tests can check it directly.

Both `ExportGCode` overloads work the same way today. They count the dots or the path samples, guess a byte size from that count, and call `openExportFile`, which returns an `std::optional<ExportStream>` whose buffer is sized to the guess and doubles in `grow` when it runs out. The whole program is formatted into that buffer, and then `finishExport(std::move(*out), target)` writes and renames it. Peak memory therefore scales with the pattern. The size estimates are guesses, and when they are too low, growing copies the buffer again. The formatting logic is also tied to opening a real file, so a test cannot get at the G-code text without touching disk.

The shared frame is changing underneath this. `ExportStream` now writes into an `ExportSink` through a fixed `kCapacity` buffer and hands the buffer to the sink whenever it fills. `openExportFile` now returns a `std::unique_ptr<ExportFile>` that serves as the sink for the temporary file beside the output. `finishExport` takes the stream, the file and the target. Once a non-finite number has been recorded, `flush` stops passing bytes to the sink, and the export is refused anyway. The G-code writer has to move onto this model, as the DXF writer is doing.

I split each overload in two. A `writeGCode` function takes an `ExportStream&` and does only the formatting: it sets fixed numbers, writes the header, the dot blocks or path passes, and the footer. The `ExportGCode` wrapper opens the file, runs the refusals, builds an `ExportStream` over the file, calls the writer, and finishes. The formatting body itself stays the same; only `out->` becomes `out.` and `*out` becomes `out`. I considered keeping one function and only swapping the stream construction, but then the text could not be produced without a file. A `StringSink` under the `ExportStream` handed to `writeGCode` gives tests exactly what would land on disk. The count-and-estimate code goes away because the buffer is now fixed.

Refusals need care now that bytes reach the temporary file while writing is still in progress. The angle check stays ahead of any writing. The comment in the dot writer says the header has already checked safe Z, so the header probably refuses or records a negative safe Z partway through output. I want that refusal to happen before the stream exists, so I add an explicit `js.safez < 0.0f` check returning `kSafeZRefusal` right after the angle check. I still need to confirm that `kSafeZRefusal` is declared where this file can see it, and whether the header's own check should stay as a backstop. Both checks come after the file has been opened. I need to verify that destroying an unfinished `ExportFile` discards the temporary file and leaves the existing output as it was.

The stream now has copying deleted, so it lives on the stack in the wrapper and is passed by reference. Nothing may try to move it anymore, and any other caller of the old `openExportFile` or `finishExport` signatures needs updating. That likely includes the other writers and possibly the UI, which still needs a look.

Tests should cover several cases. `writeGCode` into a `StringSink` should produce byte-for-byte the same text as before, for both dots and paths, including CRLF endings and fixed-format numbers. A pattern whose text is well over `kCapacity` must come out intact across the flush boundaries. A non-finite dot size or position should make the export refuse and leave the target file unchanged. A negative safe Z and an out-of-range V-bit angle should each be refused with their specific message, with no file created or modified.